Plug-ins built on the frame ship with no factory presets. A host's preset browser lists nothing, the LV2 bundle describes no presets, and the render tool's demo cannot show how the presets differ. Hosts that list programs also show an empty name for the single program. Each plug-in should be able to declare a bank of factory presets, with its defaults first, that hosts and the tools can load. The single program should carry a visible name.

FrameProcessor today takes an identity, a parameter span and a program count. It keeps no record of presets, and getProgramName returns an empty string for every index. I want the processor to hold a span of FactoryPreset entries, passed to the constructor, and expose it read-only. The constructor argument defaults to an empty span so that existing plug-ins and tests still compile unchanged. I store it as a span rather than copying, matching how specs is held, so the bank must outlive the processor. It is probably a static table in each plug-in, which I still need to confirm. Loading a preset goes through the same path a host uses: build the state chunk with presetChunk and hand it to setStateInformation. That keeps a single restore path. Anything that then reads parameters or getStateInformation, such as the LV2 preset writer and the demo renderer, sees exactly what a host would. Setting parameters directly would skip the preset name and could drift from the chunk.

getProgramName returns a fixed "Default" name only for indices in the range from 0 up to, but not including, numPrograms. Outside that range it returns an empty string. The LV2 describer and the render demo both use the new accessors. Tests should pin down that the loaded preset's parameters match what the chunk holds, that the program name is bounded by index, and that an empty bank stays empty.